Every fuzz harness defines its own copy of a small `Check` helper that simply calls `std::abort()` when a condition fails. This one reads and writes back a header blob. When a harness trips, the crash report says only that the process aborted, not which condition failed or where. Finding that out means rebuilding and stepping through by hand. I want every harness to share one checking facility that names the failed condition and its location. The harness must still stop the run so the fuzzer records the crash. The checks themselves must stay exactly as they are.

This harness reads a header blob through `ArchiveHeaderBlob` from a stream that may hide its size, then asserts several things. If a `CClassicBufferException` is thrown, the state must still be `kSystemFidBlobUnread`. A blob that is not present must report zero chunks. A present blob's chunks must follow one another inside it, with the end no larger than `kSystemFidMaxHeaderBlobSize`. Writing the blob back in binary must give `4 + end` bytes, the last `end` of which match the input. Each of these assertions goes through a file-local `Check(bool)` that aborts on failure. The boolean argument has already lost the expression text and the call site by the time `Check` sees it, so a failing run tells me nothing about which of the seven or so checks fired.

A plain function can never report that, however it is written. Capturing the condition's text and its file and line needs the preprocessor, so I am moving to a `FUZZ_CHECK` macro in a shared `FuzzCheck.h`. The other harnesses (LZO and memory stream, cipher, archive rounds) carry the same duplicated helper and change the same way. The header should probably print the stringified expression with `__FILE__` and `__LINE__` and then abort. That keeps the run stopping at the failure, which the fuzzer needs in order to save the input.

Macro arguments need care. Commas are only a problem outside parentheses, and every condition here keeps its commas inside call parentheses, for example the `memcmp` arguments. The long chunk-pointer comparison is simply wrapped over two lines. I should also check that the macro expands to a single statement (for example `do { } while (0)`) so it behaves correctly after an unbraced `if`. It should evaluate its condition exactly once, because some checks call `Read` or `Write` and have side effects. `<cstdlib>` may no longer be needed in this harness once `std::abort` moves into the header, so that include is worth a look.

For testing, the existing corpus should run clean as before, since no condition changes. A deliberately false check in a scratch build should abort and print the expression and location. It should also be caught as a crash by the fuzzer.